The Python side of the interpreter benchmarks is not a fair baseline. For the integer loop and the two function-call loops, the Python programs run their work at module level, where every variable is a global and lookups are slower than in normal Python code. That makes python3.11 look slower than it really is and flatters our ratios. The Python versions should be written the way Python users actually write them, so the "at least as fast as python3.11" target means something.

In kPrograms, each entry pairs a Kel program with a Python equivalent that python3.11 runs and times. fib27 already keeps its work inside a function, and n is a parameter. The other three do not. loop10m, calls_return and calls_plain put i and the loop counter at module scope. In CPython those are globals, and every global read or write is a dictionary operation, while locals use indexed slots. So the Python baseline for those three is artificially slow, and our ratio against it overstates how well we do.

The fix is to wrap the loop in each of those three programs in a main() function, keep i a local, and return i, mirroring the Kel programs, which end by yielding i. For the call loops, f stays at module level and main calls it. That lookup of f is still a global one, which is also what real code does. I considered timing the module-level code with some trick to keep i local, but moving the work into a function is the idiom Python users actually write, and the header comment should say that too. The Kel programs stay the same, so only the baseline moves.

calls_return and calls_plain must keep identical Python text, because Python has no implicit-return form, and the two Kel variants compare against the same reference. I'll split the longer strings across adjacent literals to keep lines short. To check, I'll confirm that each Python snippet still runs and returns the expected final i. I also expect the printed ratios to drop, since the targets now measure against a tougher reference.